Path helpers such as the file-existence check, file-path splitting and temp-file naming live in a settings-level helpers header. Yet plain file and path code across settings and pagekit depends on them. Move them into the platform layer with the other file utilities, so settings is no longer the home for generic path logic.

This file's check_switch uses file_exists to validate the list-file argument for /f, and so does read_list_file, which stops at the first entry that does not exist. Both get that helper from settings/helpers.h as an unqualified free function. The helper has nothing to do with settings. It sits next to the platform utilities for files, text lines and profile files. Other settings and pagekit files pull in the same header for file_exists, split_file_path or make_temp_file_name. I am putting these in the platform namespace behind a paths header. I am not leaving thin forwarding wrappers in the old header, because the intent is to remove the settings-level dependency, not hide it.

Here I swap the include and qualify each call as platform::file_exists. The same change is needed in readwriteini, thumbnailrecords, associatedtext, pickers and the two pagekit files. Whether anything still includes helpers.h still needs a look. Behaviour should not change. A test should pin down that /f with a missing file clears the switch, and that read_list_file stops at the first missing entry.